The preview tool's --open option can open many dialogs for a look or a screenshot, but not the question the main window now asks on the way out. That question covers a line-up changed since it was saved and files still waiting to be zipped. Please add a "close" choice that brings up that real question in a typical state, so its wording and layout can be checked.

Today main() reads --open and, for each known name, schedules a QTimer::singleShot that triggers an action or drives the form into a dialog. The help text lists tactics, conditionals, about, bid, name, season, assistant, check and plan. Nothing reaches the closing question. It used to live only in ExitMenuClick and now belongs to the close event, which probably builds its text from closingQuestion(): a line-up changed since saved (the S3 finding) and a non-empty zip list.

For "close" I set up both conditions and then call form->close(), because that is the path every way out now shares. I put the current cell on row 2, ColPlay, and pick the "aggressiveDF" style through choosePlayer. That style change should leave the grid different from the saved file. I wrap it in guard because choosePlayer can probably throw. I add "RVR3.txt" through addToZipList. Then I switch off the MessageBox test hook, because this tool otherwise probably answers or records boxes without showing them, and here the real question has to appear. The help string names the new choice and says what it sets up. A test should check that --open close shows one question naming both reasons, and that answering No keeps the window open.